Two test files each define their own identical private helper that lists the names in a folder, sorted. The tests use it to check that a save leaves the report and nothing else beside it. Keeping two copies risks them drifting apart, and every new test that needs the same check would grow a third. The test helpers should provide this listing once, and both test files should rely on it.

In this file, `entries` iterates `fs::directory_iterator`, collects each filename as a string, sorts the names and returns them. `look` uses it to spot a leftover `.miruteka-*.tmp` copy or a `.report.txt.miruteka-backup-*` file. `TwoNames` uses it to compare the share's listing and the backing folder's listing with the expected pair of names. The save tests elsewhere carry the same function word for word. The shared testing header already holds small helpers such as `readBytes` and `ScratchDir`, so that is where a single copy belongs. The header needs `<algorithm>` and `<vector>` added, and the function must be `inline` because the header is included from more than one test.

I'll name it `sortedNames`, since `entries` says nothing about the sorting that the equality checks depend on. Each file drops its local copy, brings the helper in with a using-declaration next to the others, and swaps the call sites over. The behaviour has to stay exactly the same: directory order is unspecified, so the sort still matters, and a plain listing keeps hidden dot-files, which `look` depends on. This is a pure refactor, so no new test is needed. The existing tests passing unchanged, both against the share path and the backing folder, is the check.